On a kept-alive connection, the configuration is read once when the connection starts and is used for every later request on it. Suppose the dashboard on another connection of the same browser saves a new password, or an administrator edits the main configuration file. A request that arrives later on the existing connection is still answered with the old settings. It is even still let through by the remembered Basic credential check. Each request should be served with the configuration its files hold at the time it arrives, and a password change should take effect at once.

Today `load_settings` reads the options, sets up the log, and calls `load_config` once. The keep-alive loop then reuses `settings` and `loaded` for every request. Between requests it only resets the start time, advances the request reference and restores the start environment. It never looks at the files again, and it keeps `connection.credentials`. So a saved password or an edited directory has no effect until the client opens a new connection, and the old password keeps working on the kept connection.

Reloading before every request would be simple, but it wastes work on the common case where nothing changed. Instead I want the loader to record a stamp for each file it reads or looks for: path, whether it is present, device, inode, mtime in nanoseconds, and size. A later check can then stat those paths and report whether any of them differs, so a reload happens only when one does. Missing files need a stamp too, so a newly created file such as an admin password include counts as a change. The reload must not layer onto settings that are already loaded. So I keep a copy of `settings` taken just before `load_config` runs, with the options, log path, config path and `known_setting` already set, and start again from that copy. After the reload I reapply `set_log_debugging`, replace `loaded` so that a load failure is still answered, and clear `connection.credentials`.

The test should open a kept connection, authenticate to `/config`, and fetch a static file. It should then rewrite the admin password file and change the main file's `Directory`. On the same connection it should check that `/config` now gives 401 and that the static path serves from the new directory with `Connection: keep-alive` still set.